Several parts of the app replace a database file by writing a complete copy under a temporary name and renaming it into place. The backup writer, the library creation code and the database password change each carry their own copy of that logic: deleting a file together with its SQLite companion files, renaming over the target, and syncing the folder afterwards. The copies have already drifted apart; one of them misses the journal file. I want one shared, consistent way to replace and clean up these files, so that every path behaves the same after a crash.

In the backup writer today, `write` builds the backup at `target + ".part"` and clears that name with a local `removeWithCompanions`, which deletes the path plus its `-journal`, `-wal` and `-shm` files. It does this before starting, on cancel, after a failed byte copy and in the catch block. Once `verify` passes, it calls `std::rename` directly and then a local `syncFolderOf`, which opens the containing folder and fsyncs it so the rename is durable. The library creation code has its own `removeQuietly`, which skips `-journal`, and the password change has `removeFileSet`. These are three versions of the same idea, and they already differ.

I'm moving these pieces into a small FileSwap module. It provides `removeWithCompanions`, `syncFolderOf`, and `replace`, which renames and then syncs the folder, returning false if the rename fails. Folding the folder sync into `replace` means no caller can rename and then forget the sync. In this file, `write` then calls `FileSwap::replace` and throws the existing `cannotWrite(target)` error when it returns false. The `<cstdio>` and `<fcntl.h>` includes go away. `<unistd.h>` stays because `syncFile` still calls `::fsync` on the written file, and its comment shrinks to cover only the file itself. I keep `syncFile` local because it throws a backup-specific message. The old comment about rename(2) becomes a shorter note that the old file stays until the new one is in place.

The other callers need the same switch: library creation and the password change should drop their private helpers and use FileSwap. I'll also add a `step` hook that kills the process when an environment variable names the current step, so crash points can be tested. For tests, I want to pin down that a failed rename still leaves the old target intact and removes `.part` with all its companions. I also want a check that a cancelled backup leaves no `.part` files behind.